The Python binding defines its own World struct, which holds a world folder's configuration and the state of its last start. It also defines its own helpers for reading the [run] and [replay] command arrays, for building the world URL, and for requiring a started port. The world lifecycle library has to carry the same state and logic, so there are two copies that can drift apart. The binding should use the library's hosted-world state and operations directly. Python behaviour and error messages must stay the same, and the binding should only add the Python class on top.

The World struct in this header lists every field itself: dir, world_config, the JSON config, base_path, sidecar targets, the record, log, tmux, run file and shm options, the tokens, terminal_target, capability_proxies, the timeouts, port, next_agent_index and the ownership flag. The source file implements world_uses_run_command, run_command_or_none and replay_command_or_none over the "command" member of a table. It also implements require_world_port, which throws "world has not been started; call world.start(...) first", and world_url, which strips trailing slashes. None of this is Python-specific. It is the state and logic of a hosted world, and the lifecycle code probably needs it without going through the binding.

I could move the fields into a library type and wrap it in a binding struct that holds it as a member. That would mean rewriting every `world.port` and `world.config` access in the binding. An alias is simpler: `using World = world_lifecycle::HostedWorld` from world_lifecycle/hosted_world.hpp, plus using-declarations for the five free functions. Callers keep their spelling and only the definitions move. I delete command_of and the five definitions from the source file. api_doc_path and the constructor keep using member() on world.config, so HostedWorld must keep the same field names and types: config as nlohmann::json, base_path defaulting to "/", port as an optional uint16. The defaults also have to carry over (health_timeout 30, port_wait 120, next_agent_index 0). So does the rule that a non-string item in a command array is skipped, not an error. The agent result structs follow the same pattern and become aliases of scripting::AgentStartResult and AgentStopResult.

Since the alias changes the type's namespace, I need to check that the binding class templates and any ADL-found overloads still resolve. The existing Python tests should pass unchanged. A test should fix world_url dropping the trailing slash, the unstarted-world error message, and run_command_or_none returning nothing when the array is missing but an empty list when it is present.